The short-piece canonical merger carries a merged id next to every pair rank it looks up. That applies both to the pairs the caller passes in and to the pairs it probes itself, even though most pairs never merge. The dense ASCII pair table on byte_fallback models with non-monotonic tables stores the same two-field entries, which makes it twice as large as it needs to be. Callers and the table should supply only ranks, and the merged id should be fetched only for pairs that actually merge. Output must stay identical to reference BPE.

Right now canonical_merge_short takes a `const MergeHit*` of caller-known hits. For each pair it either uses the given hit or calls merges.find, and it keeps both the rank and the merged id in a `merged[]` array beside `ranks[]`. After each merge it calls find again for the new left and right neighbours. So every probe loads two values, but the merged id is read only at the one position chosen to merge. The ascii_pairs table built by ascii_pair_hits has the same shape, 128·128 MergeHits.

My plan is to have the merger take ranks only. It will call merges.rank for probes, and when a pair is chosen it will get the id with merges.merged_of(ranks[at]). That drops the `merged` array and halves the dense table. kRankUnknown stays the marker for "not given, probe it", and kNone still fills the table where either character has no id. One other option is to keep MergeHit but stop filling merged. That would keep the wasted space and a misleading field, so I am not taking it. I still need to check that merged_of can be called with any rank that actually wins; kNone never wins because merging stops on it.

Other things have to move with this: the declaration and its comment, ascii_pair_hits becomes ascii_pair_ranks returning `std::vector<uint32_t>`, the Tokenizer::ascii_pairs field, and the pair_ranks stack buffer in encode_byte_fallback. The test needs to keep checking reference_bpe equality with no ranks, some ranks or all ranks given. It should supply ranks from merges.rank and use kRankUnknown for the pairs left out, and it should keep asserting that output is appended to rather than replaced.